When the user file is held by another program at startup, Sagwerk treats it like a failed open. It can even warn that the file is damaged, and sentences spoken meanwhile are lost. It should say the file is busy, keep what is spoken, and open the file once it is free.

Today CSpeicherung::Oeffnen drops the database when LoadBenutzer fails. If backups exist, it then calls SchadenHinweis, which wrongly suggests damage. CSagwerkDoc::Speak returns early while nothing is open, so those sentences are never queued. The database already reports IsBelegt and IsAnderesSagwerk, so I record both from the last open attempt. A held file then sets a waiting state and gets its own notice. The damage notice is kept off when another Sagwerk has the file open. I rejected the idea of retrying inside the open call with a longer wait, because that blocks startup.

The header needs WartetAufDatei and a non-blocking DateiFrei probe, a read-only connection with no busy timeout. The document polls that probe in Nachholen and reopens once the file is free. Speak must queue while waiting, and the app must not exit or skip the timer in that state. A test should hold an exclusive lock and check the single busy notice. It should confirm a spoken sentence waits, then release the lock and check that the user loads, the sentence lands in Satzspeicher, and no damage notice appears.